The host program can show many reader features through its demo modes, but it has no way to show downloading a streamed book for offline reading. A maintainer wants a demo mode, reached as --demo-download, that downloads the sample streamed book, opens it offline and then deletes it, printing its progress to standard output. It should appear in the usage text and the header comment like the other demos, so people checking the SDK's offline support have a single command to run.

Right now the host parses each demo flag in parseArguments into a boolean or optional field on Options. In main, some demos such as runReviewDemo and runTranslateDemo return before any StorageFolder is built from options.storage. The rest go on to use the storage folder and the opened book. There is no download path at all. A streamed-book download works on its own sample and cleans up after itself, so I plan to dispatch it next to the translate demo, before the StorageFolder is set up. It takes no --book argument, which is why its usage line and header comment give no PATH.

I will follow the existing pattern. That means a demoDownload bool defaulting to false, a match on the exact "--demo-download" string followed by continue, a line in printUsage, and a call to host::runDownloadDemo(std::cout) whose return value becomes the exit code. The work itself goes in a separate DownloadDemo module pulled in through DownloadDemo.h, the same way ReadAloudDemo.h, SharingDemo.h and TranslateDemo.h are included. That module still has to be written and added to the build. Adding the usage line means the answers line's string literal no longer ends with the semicolon, so I have to move the terminator to the new last line.

If someone passes --book with --demo-download, the book is ignored because the demo returns early. That matches how the other early-return demos behave, though it is probably worth checking whether parseArguments rejects such mixes anywhere. A test should check three things: the flag is recognized and not reported as unknown, --help lists the new line, and the demo's exit status comes back unchanged. The test should also confirm that the downloaded copy is gone once the demo finishes.